Saving a file through a symbolic link breaks the link today. The save replaces the link itself with a plain file, so the file the link points to keeps its old content and the link is gone. The new file also takes whatever permissions the writer happened to create it with, so a file readable by its owner alone can end up readable by others after a save. A save should write the new content into the file the link points to and leave the link in place. It should also give the new file the same permissions as the one it replaces.

Right now `CFileReplacement` sets the temp path to the target plus ".saving". `Commit` syncs that temp file, renames it onto the target path and syncs the target's folder. When the target is a symlink, the rename swaps out the link, not the file it names, and the temp file sits in the link's folder, which may be elsewhere. Nothing looks at the old file's mode, so the result keeps the temp file's mode, which comes from the writer and its umask.

I will work out the real file once, in the constructor, and keep it beside `m_strTarget`. `m_strTarget` stays the path as given, so `GetTarget` still returns the link. The temp path, the rename and the folder sync all move to that resolved file, and the temp then sits in the same folder as the file it replaces. I can't use `weakly_canonical` or `realpath`. A link may point at a file that does not exist yet, and I only want to follow links, not rewrite the rest of the path. So I loop on `read_symlink`, stop at the first error, and resolve a relative link against the folder the link lives in. The loop is capped at 40 steps, so a cycle cannot hang it and a very long chain ends at the last link reached. The new member is a `std::string` and has to be declared before `m_strTemp` in the header, because `m_strTemp` is built from it in the initializer list.

For the mode, `Commit` stats the resolved file before syncing. If the stat succeeds, it chmods the temp file to the old `st_mode & 07777`, and a failed chmod returns its error. If there is no old file, as with a dangling link, the writer's mode stands. A read-only 0444 file is not a problem, since the rename depends on the folder's permissions, not the file's. Ownership is not copied; that still needs a look.

The tests should cover a relative link, a chain of links, an absolute link and a dangling link. Each should check that the link still exists and points to the same place, that the real file has the new content, that no ".saving" file is left behind, and that nothing extra appears in the links folder. A second test should write the temp file as 0666 over old files with several modes and confirm that the replaced file keeps each old mode.